The rotor cut-out test checks that the scale, spin and turn controls each move the cut-out as intended, but nothing checks the wander control. If wander stopped moving the cut-out, or moved it the wrong way, no test would fail. I want wander's effect pinned down alongside the other controls.

Today ControlsScaleSpinAndTurnTheCutOut covers three things. With rotorCutoutFor({1, 0, 0, 0}) the cut-out doubles. The spin case checks tC against an expected cut-out. rotorStartAngle({0, 0, 0, 0.25}) gives -2, because the fan turns by -8 radians per unit. The third control component, wander, is never set, so it has no coverage. Rather than add a separate test, I extend this one and rename it ControlsScaleSpinWanderAndTurnTheCutOut, since it already walks through the controls one at a time. I give it one more isolated case: wander 1 with everything else at zero.

The check should cover the whole path. With wander at 1, the apex C = (0, 0.6) shifts by (0.25 cos(7 / 3.17), 0.25 sin(7 / 2.39)) before the texture mapping runs. The assertion is on the resulting tC, so both the offset and the mapping that follows are pinned. I write that offset in a comment so the expected numbers can be traced. The expected tC is about (0.2128055, 0.4131951), checked with expectVec at a tolerance of 1e-6. That is tight enough to catch a swapped sine and cosine or a wrong period divisor.